The pattern input page can show the newest digital block only as a one-line summary in its read-out, and there is no way to save the data. The analog-input page is gaining a CSV export, and pattern input should match: a key beside the read-out that saves the last acquired block at full resolution, with a header giving the card, port, width, rate and start time. The key stays disabled until a block has arrived. Pattern output exports nothing. The read-out should also report blocks the screen dropped, but only when there were some.

Today PatternPage builds one page for both digital directions from a PatternNames record. The read-out label sits alone at the bottom of the page. showSummary writes one line of blocks, samples, bits and overruns, separated by a semicolon. Nothing keeps track of which task produced the data, and nothing keeps what is needed to write it out. The relay holds the blocks, so an export has to ask the relay for the newest block of the right task. The page must remember that task and the context at start.

For the per-direction difference I add an export key name to PatternNames: "Btn_DiExport" for input and null for output. A null name means the page has no key. The output page drives a pattern rather than acquiring one, so there is nothing of its own to save. A boolean plus a hard-coded name would also work, but the record already carries every object name, and the analog page's names record takes the same approach with its exportKey. The shared NewExportKey helper creates the key, so both pages get the same look.

Layout matters because the graph should keep the height the form gives it. So I don't add a row under the read-out. I put the read-out and the key in a horizontal layout: the label gets stretch 1, and the key is aligned to the bottom. When the key exists, the label wraps words, so a long message does not run under it. To make the summary fit beside the key, I split it into two lines: blocks, samples and width on the first, overruns on the second. I append the dropped-block count only when it is above zero, since in normal use it stays at zero. This format change breaks the high-speed benchmark, which reads overruns by parsing the "; N overruns" tail of the label text. So I keep the last summary in shown_. The benchmark should read overruns and the new dropped count from a shownSummary() accessor rather than from text. That accessor probably needs adding to the page's header, matching the analog page's.

In startInput I take one timestamp. I use it for an ISO local start time in the header and for the suggested file name, which comes from CsvFileName with the card name and "DI". The header starts with card, rate in Hz and start time. The port and width are known only from the block itself, so the export inserts channel and width right after the card. The content is built inside the callback passed to ExportCsv, after the user has chosen the file, because acquisition may keep running while the dialog is open. If the block has disappeared by then, the callback writes just the header with no samples. Before that, the click handler returns early if the relay holds no block of the acquired task.

The key's enabled state follows updateExportKey, which asks the relay whether it holds a block of acquiredTask_. I call it from setRunning and from showSummary. That way the key becomes available when the first summary arrives, and it follows the relay after stop, rather than being tied to the running flag. I still need to check what the relay does with a task's last block once the task ends.

Tests should cover these points. The input page has an export key, disabled before start and enabled once a block is shown. The output page has no key. The written CSV header has card, channel, width, rate and start in that order, and the sample count and width match the block. The read-out is two lines, and the dropped text appears only for a non-zero count. The benchmark should report blocks_dropped and overruns from the summary rather than from label text.